The ascentgen tool cannot report its version, while the project's other programs are gaining a --version switch. Its usage text also does not mention -h/--help. It should print a one-line version on --version and exit successfully. The help text should list both switches, so that every tool answers the same way.

Right now main builds a vector of strings from argv only inside the HelpRequested call. On a help request it prints kUsage to stdout and returns 0. Anything else falls through to building a TZefAscentRequest. So a --version argument today goes into ascent parsing, which probably rejects it as an unknown argument. I want the same pattern the sibling tools get: keep the args vector as a named local, check HelpRequested first, then VersionRequested, and print VersionLine("ascentgen") with puts so the line ends in a newline. That means including model/ProgramVersion.h. I also append the "-h, --help" and "--version" lines to kUsage, which Usage() also prints to stderr on bad arguments.

Help stays ahead of version, so passing both gives the help text. A test should check three things. Running with --version prints a line that contains "ascentgen" and exits with 0. Nothing is written into any folder. The help output now lists --version.